The program loader accepts tapes whose header declares a slot, gather or scratch area far larger than any instruction touches. The only ceiling is the overall work-array limit, so a small program can make the runtime allocate gigabytes. I want loading to refuse a tape whenever any of the three areas is bigger than its instructions actually need, so the sizes follow the instructions rather than the header. The refusal should carry a clear reason, like the other malformed-tape checks. The overall limit should also come down, and it should bound the input count too.

Today `TapeChecker` checks every area only from below. A scalar destination at or past `n_slots` is refused, a kernel output block past the slot area is refused, and a gather longer than `n_gather` or a Solve workspace larger than `n_scratch` gives "gather area too small" or "scratch area too small". Nothing checks the other direction. As long as the three areas together stay under `kMaxProgramValues`, a header can name any size, and the work array gets allocated from those fields. That is the gap: the bytes a loaded program costs are set by a header field, not by what the program does.

My plan is to have the checker record, while it walks the instructions, the largest extent each area is used to. For slots that is the end of each scalar destination and of each kernel output block. For gather it is the largest Reduce, Dot and kernel gather length. For scratch it is the largest `solve_workspace(n, k)` over Solves. I will route the three gather checks through one small helper, so "too small" and the running maximum stay in one place. After the walk, any area larger than its recorded use is refused with a single reason. I could instead recompute the sizes and ignore the header fields, but the format stores them. Refusing a mismatch keeps one canonical encoding and fails loudly on hand-edited or corrupted tapes.

Ordering matters. The output operands are checked after the instructions, and the new size comparison has to come after them. Then a tape with an extra slot that only an output reads still reports "operand read before it is written" and not the size mismatch. With the tighter check in place, I also lower `kMaxProgramValues` from 2^30 to 2^28 and have the input count bounded by it rather than by `kInputBit`, with the message changed to "more inputs than the limit". I still need to look at how `kInputBit` relates to the new limit, so that every allowed input can still be named by an operand.

The fixture `valid_tape` has to become tight, because otherwise it would now fail. It had 12 slots and 16 gather. It should have 7 and 8, with scratch exactly `solve_workspace(2, 1)`. The malformed cases that pointed at indices near the old bounds must move with it. The read-before-written case reads `s(4)`, which is inside the area but unwritten at instruction 1. The past-the-area cases use `s(7)` and destination 7. The kernel output block past the slots starts at 6. The "output never written" case can no longer point past a tight area, so it widens `n_slots` to 8 and reads `s(7)`. That pins down that the read check wins over the size check.

New cases should cover each area separately. Eight slots with nothing written at the last one, a gather of 9, and scratch one past the workspace should each be refused as a work area larger than its instructions use. The existing "scratch too small" and "work array past the limit" cases stay, so both bounds of each area are exercised.